The case-style result types leak their case names into the surrounding scope through plain enums, and they have to be built through awkward make-prefixed factories. The enums should be scoped, and callers should build a value by naming the case directly, e.g. URLRouteResult::matched(...) and ClientError::invalidRequest(). The router tests need to follow.

URLRouteResult and VantelAPI::ClientError each declare a plain enum Case, so matched, failed, recievedError and invalidRequest become bare names in the class scope. That is why the factories carry a make prefix: a static function named matched would collide with the enumerator. Making Case an enum class frees those names. The factories can then be named after the cases, which reads like constructing a case. The price is that every comparison has to be qualified with Case::, including inside value() and ClientError::description().

This file is the router test, and it still uses the old spellings. The match helper compares result.value() against URLRouteResult::failed. After the change that name refers to the factory function, so the comparison has to become URLRouteResult::Case::failed. The last-registration test builds its catch-all route with makeMatched, which becomes matched. The assertions keep their meaning. The helper still checks that a non-match reports the failed case, and the catch-all route still wins with its variables. Any other callers of the make-prefixed factories probably need the same rename. That is worth checking.